Facts about individual screens are scattered as hand-written comparisons of G.ScreenState. The web build's text-entry check, the suspend code's "run in progress" test and its load check each name screens directly. When a screen is added or changed, these places drift apart. I want one authoritative description of each screen that every caller consults, and a way to list the screens from the command line.

Today WebTakesText returns whether G.ScreenState equals ScreenNewHighScore. That tells the page its keys should type letters instead of sending commands. The suspend code separately tests for ScreenGame or ScreenLevelComplete, once in RunInProgress and again when checking a loaded state. Each caller carries its own idea of which screens have which property. Nothing keeps those ideas consistent, so a new text-entry or in-run screen would need every such site found by hand.

I'm moving these facts into a screen table, with ScreenTakesText() and ScreenInRun() as its queries. The web export then just forwards to ScreenTakesText, so it needs the header included, and its behaviour should stay the same. That is better than adding a shared helper only for the suspend code, because the web page and the options listing can read from the same source.

A test should pin that only the new-high-score screen takes text, that the game and level-complete screens count as in a run, and that the listing prints every screen.